The restart end-to-end test kills the collector service 20 times during its first pass. Two things weaken it. The kill moments are drawn in a fixed window around the time to first commit, so on a fast machine the pass can finish before all 20 kills happen. Few runs die after a commit while the next chunk is being read or written. Separately, the test's own database reads open read-only, and they fail on the hot journal that a run killed mid-chunk leaves behind. The test should reliably cover all three cases: killed before anything is stored, killed between chunks, and killed inside a chunk. Reading after a kill should also behave the way the next collector would.

Today each of the 20 runs draws its kill moment uniformly from the range first_commit_ms/2 to first_commit_ms + 500, measured from when the run starts. While it waits, the loop polls stored_events to record when the first commit appears. The window is fixed relative to start-up, so it does not adapt to what the run is doing. A fast machine commits and moves on well within that window, and the pass can complete before the 20th kill. The distribution also mixes the cases by chance, so I cannot be sure that many runs die after a commit, while a later chunk is in flight.

My plan is to schedule kills by phase. Every fourth run (i % 4 == 3) gets a kill moment set up front, at a random fraction between 0.2 and 0.9 of first_commit_ms, so it dies during start-up or its first chunk. The other runs have no kill moment at first. When the poll sees stored_events exceed last, the run has committed, and I set the kill at a random 0 to 0.3 of first_commit_ms after that point, which lands while the next chunk is being read or written. Scaling by first_commit_ms keeps the kill moments in step with the machine's speed, as does the give_up bound of 4 × first_commit_ms + 2000. I considered simply narrowing the existing window, but it would still be blind to whether a commit had happened. Anchoring on the observed commit is what actually guarantees that some runs are killed after a commit.

A run might never commit, because it is slow or already finished. To cover that, I add the give_up deadline. The loop then ends at whichever comes first, the give_up deadline or the kill moment, once one is set. I build all deadlines with a small after() helper from the current time. I also read the commit time from the loop's own `now`, so the recorded duration and the loop check use the same clock sample.

The second problem shows up once kills really land inside a chunk. They leave a hot rollback journal. A connection opened with OPEN_READONLY cannot roll it back and fails. The collector itself opens for writing and would recover, so the test's readers should behave the same way. I switch state, stored_events and rows_of to a shared READ_AFTER_KILL flag set to OPEN_READWRITE, without OPEN_CREATE, so a missing database is still an error rather than silently becoming an empty file. I keep the 5000 ms busy timeout. state and stored_events keep their catch blocks, so a transient failure while the service holds the lock still reads as "nothing yet".

I also update the comment above the loop to describe the new schedule, so the intent stays readable. The rest of the test, including how first_commit_ms is updated from seen_commit and the last/moved bookkeeping, probably stays as it is. That needs a look, to check that seen_commit is still fed back the way the later code expects.

What the test must pin down is unchanged: after all the kills and a final clean run, every kept record is stored exactly once. rows_of should show no duplicates and no gaps, and the total should equal gen.kept_records. That must hold whether a run died before committing, between chunks, or with a journal left hot.